Nothing in the simulated board shows which input each routing mux currently connects, or which PXI trigger outputs are on. Someone debugging signal routing has to decode register writes by hand. A console command, board.muxes, should list each connected routing mux per block (iso, ch0 to ch3), then each PXI output that is on, or "none". The routing muxes are separate from the error, alarm and interrupt muxes.

IsolatedOccurrence already holds a mux model per block and offset. It resolves them through mux(block, muxOffset) and latches positions on them. What it lacks is a notion of which offsets are routing muxes. Per the header, those are the isolated board's 0x030 through 0x039, and each channel's 0x022 through 0x035 except 0x026 and the interrupt mux. That excludes 0x020 (error) and 0x021 (alarm), which fall outside the range anyway. I'll add a static routingMuxOffsets(block), in ascending order. It returns an empty list for a block at or past kIsolatedOccurrenceBlocks that isn't the isolated board. Then routedInput(block, offset) returns the mux's routedInput() only when the offset is in that list and the mux exists. The filter matters because an error or interrupt mux can also be enabled through action 1, and it must not appear as a route.

NonIsolatedFpga has to forward routedInput under the board's lock. It also needs pxiTriggerOutputOn. The console command walks the blocks through occurrenceBlockByName. The test should pin how the routed input evolves. Action 1 connects an input, and a later action 1 replaces it. Action 2 on some other input leaves the route, and so does a clear-latches strobe. Action 2 on the connected input ends it, as do actions 8 and 9. The test should also check the list sizes (10 and 18) and that 0x02A and 0x040 give nothing.